The sky window does not give access to its controls the way the forecast windows do. Its groups, captions and separator lines cannot be reached, and the info button has no click handler that can be called. The window should expose these parts so it can be laid out, updated and driven like the others.

In the header, FenetreCiel exposes only the images, the value labels, EtiqTemp and the ImgInfo button. The group boxes, the "Declin." and "Hour Ang." captions, the loss caption and the separator frames are not stored as members, so code outside the constructor cannot reach them. The two forecast window headers are gaining a three-element Ligne1 array of QFrame separators, and this window needs the same treatment. I plan to add the CadreCiel and CadreAbout group boxes, an EtiqCiel array of two labels with a comment giving the index order, EtiqLoss next to EtiqTemp, a two-element Ligne1 array, and a public ImgInfo_Click slot. The forward declarations change to QFrame and QGroupBox, and QPushButton goes away because nothing here uses it now.

The arrays are value-initialised to null, so a member the constructor never builds is detectable rather than dangling. The constructor in the source file still has to create and assign every one of these members. It also has to connect ImgInfo to ImgInfo_Click, and that slot needs an implementation. A test should check that all of these pointers are non-null after construction, and that EtiqCiel[0] is the declination caption.